Each example device driver (SDL gamepad, MIDI, OSC, simulated gamepad) repeats the same boilerplate. Each has its own destructor loop that tears down owned devices in reverse, its own search for the lowest free devindex of a name, and its own "where does a new device join the handler" search. The simulated gamepad also writes out its own library entry points. These copies should be shared so the drivers cannot drift apart, and each driver should only supply how it constructs itself.

Today SdlGamepadDriver's destructor copies `devices` and calls `destroy()` on each device in reverse order. The class also privately defines `devindexFor`, which counts up from 0 until `handler()->device(name, devindex)` is null, and `placeFor`, which returns the index of the first handler device with the same name and a higher devindex, or -1. MidiDriver carries the same `placeFor` and the same devindex loop written inline in `refresh`, and OscDriver has the same destructor loop. The simulated gamepad hand-writes `getVersion` and `loadDevices`. The cause is copy-paste: there is no common home for these pieces. I move the teardown, devindex and placement logic into the shared list-driver base as `destroyDevices`, `devindexFor` and `placeFor`. The library entry points go into a common exports header, and each driver defines `makeDriver`, with OSC also defining its own `applySettings`.

For SDL, `makeDriver` returns whether `SdlGamepadDriver::create(&handler)` succeeded, since create can fail. MIDI and OSC simply `new` their driver, and the handler takes ownership. I keep the SDL destructor's order intact: destroy the devices before `SDL_QuitSubSystem`. I drop the three private declarations from the SDL and MIDI headers. I still need to confirm that the shared helpers match the old semantics exactly. Devices should be destroyed in reverse order, and placement should use a strict `>` on devindex. A test should check that a reconnected second pad of the same name gets devindex 1 and lands before any higher-devindex sibling. It should also check that unloading destroys every device.